Several small helpers are copied from file to file, and the copies can drift apart. The script sections code has its own private check for whether the universe file is open, which is the same test the object store makes for itself. It also packs a four-character thing code into a 32-bit value by hand, though the shared byte utilities already read little-endian integers. The script code should use one shared answer for "is the object store open" and the common byte reader. Behaviour must not change, and includes that are no longer needed should go.

At the moment the sections code defines a local StoreIsOpen that tests whether s.store.file is set and IsOpen() is true. CommitBlock uses it to drop an object block when no universe file is open. The object store has the same test under the name StoreOpen. If one copy changes, for example if the meaning of "open" ever comes to include more than the file handle, the script would quietly disagree with the store about where objects can go. ThingCode also builds data1 from the first four bytes of the code with shifts and ORs. That is a little-endian signed 32-bit read, which GetI32 from base/bytes.h already does.

I'll make the store's check public, ObjectStoreOpen, declared in the object store header next to OpenObjectStore and CloseObjectStore. I'll use it both inside the store and in CommitBlock, and delete the local copy. I prefer this to keeping a script-side wrapper because one definition leaves nothing to drift. For the code I'll call GetI32 on the string's bytes. The existing guard code.size() < 4 still returns early, so the read never goes past the end. Once the manual packing is gone, cstring is no longer needed. constructors.h and scramble.h look unused here now that map planet scrambling is done elsewhere, but I should confirm the build still compiles without them. I'll include base/bytes.h.

For testing, a thing code of four or more characters should still produce the same data1 as before, including a fourth byte with its high bit set, which must come out as the same negative value. An object block left open into a settings pass should still be dropped when no store is open.